Date fields let the mask leave a one-digit month with a blank, for example "1405/9 /17". Ledger refuses such a date, yet other places may check dates by their own rules. The rule for what counts as a whole, storable Solar date should live in one place, so that the ledger, the date edit and the filters all agree.

Ledger::AcceptableDate checks a date in three steps, each in its own code. A static QRegularExpression demands exactly four, two and two digits with slashes. SolarDate::toGregorian must give a valid date. The year must be at least 1300. The date edit (TMaskEdit) now completes a typed month such as "9 " or " 9" to "09" and validates with SolarDate::isStrictDate. If Ledger keeps its own copy of the rule, the two can drift apart, and a form might accept a date that the ledger refuses. So I make AcceptableDate call SolarDate::isStrictDate. That also lets me drop the QRegularExpression include.

Ledger should stay strict. A blank must never be stored, so completion happens in the edit and not here. The rule I depend on has these parts: a wholly ASCII-digit form, a real calendar day (no 31 Mehr, and Esfand 30 only in a leap year), and a year of 1300 or more. Persian digits and stray characters must be refused. The data tests should pin isStrictDate down row by row against completeDate, including that any zero replaced by a blank fails.